Drawing the polar image from a batch of frames today reads each frame as one contiguous byte block of the size the frame claims. The frames are now held in chunked buffers, and only some chunks have been written by packets. As a result, a sparse or oversized frame costs as much as a full one. Painting should read only the parts that hold data and treat everything else as zero. The cost of a frame should then depend on what it really contains and on the image, not on its declared size.

Right now PolarImage::generateImagefor10 takes a contiguous byte pointer per frame. paintBeam reads each sample through sampleAt(frame.samples, bin * numPerRow + beam). The caller now keeps frames in FrameBuffer, whose written regions come out as pieces. Handing over a flat pointer would force the zeros to be materialised or the whole capacity to be touched. I'll add an overload taking a vector of FrameBuffer::Piece per frame, and keep the pointer overload. Both will forward to one private generate that accepts either data or pieces. Its guard changes from requiring data to requiring data or pieces.

For speed I'll build a per-frame chunk table, m_chunks, kept as a member so it is reused across calls. The table has one entry per chunkBytes chunk, each holding a pointer and a present length. Empty chunks get nullptr and 0. Frame gains a chunks pointer, and paintBeam reads through chunkSample whenever it is set. Indexing by chunk is O(1) per sample, which beats searching the pieces. Edge cases in tableChunks: skip pieces whose begin is negative, not on a chunk border, or whose data is null. Clip each piece's end to bytes. A chunk's last odd byte reads as the low byte, and past the present bytes the value is 0.

Tests should pin several things. A frame given as pieces should paint identically to the same bytes given contiguously. Gaps should read as zero. A frame claiming a huge size with few pieces should still paint correctly. Processing needs matching drawImage and generateImagefor10 overloads.